When raw bytes are copied into a descriptor object's record, the copy is silently clipped to the room after the header, and the caller cannot tell how much was actually taken. Callers filling records from byte data need that count, for example to detect truncation or to advance through a buffer.

Today CType::setValues works out the room as m_recordSize minus DESCRIPTOR_HEADER_SIZE and copies the smaller of count and room into the record just past the header. It returns nothing, so a caller with more bytes than fit, or one walking a larger buffer, has to redo that arithmetic itself. The function already computes the clipped length, so the simplest fix is to keep it in a local, pass it to memcpy and return it. I am choosing that over exposing the record size, which would leave the header offset to every caller.

The behaviour is unchanged when count is at or below room: everything is copied and count comes back. The declaration in the header has to become unsigned int, with a comment saying it answers how many bytes it took. Alongside it goes ownsValueMemory(), true when m_destructed is not empty, so callers can refuse raw filling of records whose values own memory. Tests should check that a count below room returns the count, one equal to room returns room, and one above returns room while leaving the bytes past the record untouched.